Several test sources each keep their own copy of a helper that runs a piece of engine work and returns the engine's error message, or an empty string when the work succeeds. Sign-in and opening a session as an account are also written out separately in individual tests. Each of these should be written once and shared by every test that needs it. That way the copies cannot drift apart, and new tests can use them directly.

This test file defines messageOf locally in an anonymous namespace. It runs a std::function, catches DatabaseError, and returns error.message(), or an empty QString when nothing is thrown. The same body also appears in another test source and as an inline function in the GET_USER oracle header, which uses the zeb-qualified DatabaseError. A Postgres-specific test keeps private signIn and session helpers as well. I want one shared header for messageOf. Each test file then drops its local definition and includes that header. The oracle header loses the function, along with its now-unused DatabaseError and functional includes, and the file that pulled it in with a using-declaration drops that declaration.

Here, the change is to include the new header and delete the local definition. This file still calls messageOf, so name lookup has to reach the shared one. If it is placed in namespace zeb, the existing using-directive in the other file probably covers it, but this file still needs a look. The behaviour must stay identical: only DatabaseError is caught, and success means an empty message. The tests that already assert on these messages should pin that down without needing any new checks.